The spell-card and power-up start sentinels (9999 and 8888) are written out as private constants in several battle files, and some of those copies go by different names. A drift in any one copy would quietly break declaration detection. This file should rely on the shared definition so every file agrees.

This drawing file keeps its own SPELL_CARD_MARK (9999) and POWER_UP_MARK (8888). IsDeclaring compares player.timer against them to decide whether a player is in the opening frame of a spell card or power-up. Other battle files hold the same values under names like SPELL_START_MARK and POWER_UP_START_MARK. Nothing ties these copies together, so changing the sentinel in the code that sets the timer would leave this check comparing against a stale number. I want to drop the local copies and include battle/spell_cards.h, which provides SPELL_CARD_START_TIMER and POWER_UP_START_TIMER. I also pull in core/selection_state.h, which several sibling files in this change include as well.

IsDeclaring should behave exactly as before, assuming the shared constants still hold 9999 and 8888. That assumption is worth checking. The other files that had private copies are being moved to the same header at the same time. A useful test sets timer to each sentinel and confirms IsDeclaring returns true, and confirms a nearby value returns false.